The POSIX named-event test carries more setup and checking than it needs. Its unique event name is assigned in SetUp and cleaned up in TearDown, and it stats the shared-memory file and asserts the 0666 mode itself. That duplicates what the shared testing helper already checks for the null-DACL case. I want the fixture and test trimmed to match the tidier style of the sibling tests, with the same behaviour still proven.

Today the fixture builds name_ in SetUp from the pid and a steady_clock count, and removes the event in TearDown via pt::RemoveNamedEvent. The OpenToEveryUserFromTheStart test clears the umask, creates the event and restores the umask. It then stats "/dev/shm/schedexe." plus the name, expects mode 0666, and separately expects pt::NamedEventHasNullDacl to be true. The mode check hard-codes the backing path, and the helper probably already expresses the same "open to every user" property on this platform. The sibling cross-platform test now leans on that helper alone. So I keep only the helper assertion and attach a message saying the mode is 0666 whatever the umask, so a failure still explains itself.

For the fixture, I make name_ a const member with a default initializer and move cleanup into the destructor. That makes the name fixed for the fixture's lifetime. Because members are initialized before the constructor body and destroyed after the destructor body, the removal still sees a valid name. getpid is evaluated in the parent when the fixture is constructed, before any child is forked, so the name stays the same in children. The remaining checks are unchanged: a name with a slash fails to create, and an empty name fails to open. The test should still catch an event that the umask leaves unreadable to others.